The `ExchangeSchoolBuilder` test fixture puts its whole setup chain (calendar, grade and three courses) on one long line. That makes it hard to read and hard to review when a course changes. Reformat it for readability without changing what the fixture builds.

Right now `ExchangeSchoolBuilder` makes a `SchoolBuilder` and configures it in one chained statement on a single line. The chain sets the calendar with `calendar(1, 0, 4, 0, 0)`, adds grade 初一 with 3 classes, and adds courses 语文, 数学 and 英语 at 5 each. After that, a loop over the three class names assigns the teachers 王芳, 李强 and 赵敏. The single line is long, and any edit to one course turns into a diff of the whole statement.

I'll split the chain so each call sits on its own line and the dots are indented under `b.calendar(...)`. The same calls keep the same arguments in the same order, so the fixture builds the same school and no callers or tests need to change. I'll leave the teacher loop alone, since its chain is short enough. There's nothing new for a test to cover. The existing tests that use this fixture should pass unchanged.